Tidying the set-aside place can be slow, because it may hold many folders. Today it would have to happen during the installation itself, and that holds up both the window showing the installation's outcome and the daemon. This slow tidying should run after the outcome is shown, without delaying anything. A quit should still stop it, and waiting for the installation should cover it.

Today startInstallation takes a single piece of work. It runs that work on the BackgroundJob with a stop token, keeps the daemon marked as installing, and on completion ends installing, stores the result, remembers the version line and emits installationEnded. There is nowhere to put work that should come after that point. Looking through the set-aside folders inside the installation work would keep isInstalling true and delay the outcome dialogs in Event_Open.

I'll add an optional second callable, after, that takes a std::stop_token and defaults to empty. Once installationEnded has been emitted, the completion handler restarts the same BackgroundJob with it. Reusing the job, rather than spawning a separate thread, keeps quit handling uniform: the stop token asks it to stop, and waitForInstallation waits for it. I guard on both after and m_installer so that an empty callable, or a job that is gone, starts nothing. Event_Open passes Installer::Tidy on the folder. Tests should check three things: installationEnded fires and isInstalling clears before the tidying runs, a quit stops the tidying, and waitForInstallation covers it.